The composer bar at the bottom of the window keeps private copies of helpers that other screens also keep. It has its own routine for tinting a label's text colour, and its own loop for finding the selected microphone in the device list. Other views do the same work in their own slightly different ways, so they can drift apart. The reusable view pieces this file includes, like the microphone button and the icon set, are also being regrouped. The composer should use the shared pieces and look and behave exactly as it does today.

The composer file defines a local `colorear` in its anonymous namespace. It copies the widget's palette, sets `QPalette::WindowText` and writes the palette back. It is used for the orange silence warning, the transcription line, the purple background-music text, the whole `estado` row and the permission-level label in `seguirEstado`. `ModoProyectosView` has its own `colorear`, which sets both `WindowText` and `Text`. So the same idea already exists twice, with two slightly different bodies. I am moving every caller to one shared `Paleta::colorear` so a single definition decides how text gets tinted.

One caveat comes with that. If the shared function also sets `Text`, as the projects view's copy did, the composer's labels should look the same, because a `QLabel` draws with `WindowText`. `estado`, though, is a container widget whose child labels inherit its palette. I still need to check that nothing under it reads `Text`. I also need to confirm which roles the shared function really sets before I treat this as a pure refactor.

The microphone lookup in `seguirEstado` starts from the "mic.slash" symbol and the "Sin micrófono" name. It walks `voz_.dispositivos()` and overwrites both values whenever a device's `uid` matches `*voz_.dispositivoUID()`, guarding against an empty optional on every pass. I am replacing that with `DispositivoAudio::conUID(voz_.dispositivos(), voz_.dispositivoUID())` and two conditional expressions that fall back to the same defaults. That makes both strings `const` and moves the "which device is selected" rule out of the view. Another screen that shows the selected mic can then ask the same question the same way. One detail differs: the loop keeps the last match, while a shared lookup probably returns the first. That only matters if two devices share a UID. I should look at what `conUID` returns and how it treats a missing UID, and make sure an empty optional still yields the fallback.

The includes move from `app/` to `vistas/` for `BotonMicrofono` and `Iconos`, and `vistas/Paleta.h` is added. Every other file that includes those headers has to follow, including the setup step and the permissions notice. The build system has to compile the relocated sources from their new place. Nothing else in this file's logic changes. `Iconos::icono` is still called the same way for the 12×12 microphone pixmap, and the `simbolo` property is still set on that label.

I considered keeping the local helpers and only fixing the include paths. That leaves the duplication in place, which is the thing that lets the views drift. Adding a second colour helper next to the first would fix nothing either. One shared function per concern is the smallest step that removes the copies.

Tests should pin down what the user sees. With a selected device whose UID is in the list, the composer shows that device's name and sets the label's `simbolo` property to that device's symbol. With no UID, or a UID not in the list, it shows "Sin micrófono" and "mic.slash". The permission label's `WindowText` should be orange when the level is `NivelPermiso::total`, and the placeholder colour otherwise. The silence warning should keep its orange `WindowText`. A check that the `estado` row's child labels still render in the placeholder colour would catch any palette-inheritance surprise.